The build runs only the compiler's own reading of the project files, so a project that the editors would refuse can still be built and sent. The build, from the command line and from the main window's update step, should first apply the same checks the editors apply. A project the editors reject should stop with an error before anything is built or written.

Right now a build goes straight to the compiler's reading of ParGen.xml, OPC_UA_Client.xml and MQTT_Set_Topic.xml. That reading only stops at what cannot reach a bank, such as a value that is not a number. A publish row that holds nothing but a Topic builds without complaint, even though the topic editor probably refuses it because it lacks a data type, dimension and position. I want the build to run each editor's validation per file first, and only then the compiler's reading. That means the CLI fixture's publish row, which carries only Topic "a/b", would now fail the checks. The fixture has to become a row the editor accepts, with DataType Int, Dimension 2 and Position 0.

BuildStopWritesNothing needs the most care. It must still fail in the compiler and not in the new checks, or the error text changes. QoS "x" works for this because nothing checks QoS in the editor, but the compiler cannot convert it. The row must be complete apart from that one value. I'll note this in a comment. The test should still pin down exit code 1, an error naming "MQTT_Set_Topic.xml, publish row 1, attribute \"QoS\"", and that nothing is written.